The table editor's header outline and popup-menu actions still convert a clicked grid cell to a table column or row by subtracting the header offsets inline. They also hold off painting during bulk changes and then call the paint routine directly. The rest of the editor now handles grid/table coordinates and paint suspension the same way everywhere, and these actions should match. If the header layout changes, no place should be left with stale arithmetic. Each bulk edit (marking, clearing, toggling empty) should end with exactly one immediate, complete repaint.

Today this part of the editor works out table positions by hand. Precision, select, insert and delete each compute clickedCell_.X - colOffset_ or clickedCell_.Y - rowOffset_ inline. The header outline, the mark/clear/toggle-empty actions and the outline removal each repaint by calling Paint() directly. The mark action also wraps its loop in a TUpdateScope. The sibling code for resizing, selection, sorting, contents replacement and cell drawing is moving to DataCol/DataRow and GridCol/GridRow for conversion, and to TPaintPause plus PaintAtOnce for repainting. Left alone, this file would be the last place still doing the arithmetic itself and still using the old scope type.

The real cause is duplication. The offset rule "grid index minus header offset" is written out at every call site. If the fixed-column layout ever changes, every copy has to be found. Routing all of them through DataCol/DataRow keeps the rule in one place. The Paint() calls are a different issue. Paint() itself now returns early when PaintPaused() is set or the handle isn't allocated, and it delegates to TCustomDataGrid::Paint. Calling it directly from an action handler is a raw, synchronous paint and not a request for one. PaintAtOnce is probably the intended entry point for "the batch is over, show it now", and the sibling files use it in exactly these spots, so I'm switching every post-batch Paint() here to it.

For the mark action, I'm replacing TUpdateScope with TPaintPause in its Quiet form, because the loop calls SetCellState once per cell. Elsewhere, plain TPaintPause is used where nothing paints afterwards (InsertRow, RemoveRow). The Quiet form is used where an explicit PaintAtOnce follows the scope, so Quiet probably means "don't repaint on release". Using plain pause here would likely paint twice. Keeping the explicit PaintAtOnce after the closing brace and before ChangedCellStates preserves the current order: state is written, the screen updates, then listeners hear about it. Clear and toggle-empty already batch through a helper lambda. I only change their trailing repaint, but I should check that the helper's pause style fits an explicit paint afterwards.

Bounds behaviour should not move. Precision still rejects col < 1 or col greater than GetNrOfColumns(), now applied to the DataCol result. Select column and row pass the converted index to SelectTableRange, which clamps into range. Delete relies on RemoveColumn/RemoveRow, which reject out-of-range indices and refuse to drop the last line. Insert column and row pass the converted index on. Their own guards accept anything up to count plus one, so a click on a fixed header cell converts to zero or less and is ignored. That matches today, provided DataCol/DataRow are the plain subtraction, which I should confirm. RemoveHeaderOutline keeps its early return when nothing is outlined, so it still skips the repaint entirely.

OutlineClickedHeader sets outlined_ and outline_ before the repaint, and Paint draws the outline through DrawHeaderOutline after the base paint. So the repaint must actually reach Paint rather than being deferred forever. If the widget sits inside someone else's pause, the outline appears only when that pause ends. That is acceptable and matches how the rest of the grid treats paused painting.

A test should show that when there is a row-attribute column, so colOffset_ is non-zero, a right click on a column header selects, inserts, deletes and changes the precision of the intended data column, not its neighbour. It should also check that marking a whole column produces one repaint and not one per cell, followed by a single cell-state notification. Finally, outlining and then removing the header outline should leave no outline drawn, and removing it a second time should do nothing.